Composing the current view onto the back buffer asks callers for a window handle that it does not use. Tests and other callers have to pass one around only to satisfy the signature. Composing a view should need nothing beyond the display state it already keeps.

Today ComposeView takes an HWND and draws the chosen view onto the back buffer. It works from the kept back buffer, face layer, fonts and kit along with the settings, and the window matters only when the back buffer is rebuilt. In the settings fuzz test, PaintEveryView takes the window only to hand it on to ComposeView. The window test that compares the screen with a fresh composition also passes window_ only for that reason. This whole refactor of the display code also moves UpdateLayout next to the paint code, moves the drawing kit into its own header, and phrases the caches in terms of compositions instead of paints.

I am dropping the parameter rather than keeping it unused, so the signature says what the function depends on. Then PaintEveryView needs no argument, and the test still uses window for CloseThroughTheDestroyPath. Every remaining caller of ComposeView, including the paint handler, probably needs a look. The existing checks still have to pass: one lap recorded, each view composed, the view fields restored, and the expected settings persisted.